The name-hashing and scramble helpers (NameCrc32, NameCrc64, ScrambleTable, UnscrambleCode, BuildNameKey) currently live in the runtime layer, under the rt namespace and the runtime/hash.h header. They are pure computations with no dependency on the VM, but anything that needs a name hash has to include a runtime header to get one. That includes the save/load test, the string builtins, and the dev tooling. These helpers should move to the shared base layer so any module can use them without depending on the runtime. Hash values must not change, because existing names and data rely on them.

In this builtins file, every name hash is computed through the unqualified NameCrc32, and the file includes runtime/hash.h for it. That covers NameHashOf, object_call_function_name, AddHook, hook_remove, hook_call and hook_call_thread. The call resolves because the file sits inside namespace rt. The hook event ids and the function-by-name lookups both depend on these exact CRC values, so the move must change where the function lives and nothing about what it computes.

The root of the need is layering. The CRC and scramble routines belong to no runtime concept. Keeping them in rt pulls the runtime into modules and tests that only want a hash, such as the save/load test, which today includes runtime/hash.h next to persist headers. I am moving them into the base module, alongside the other base helpers like the byte readers and the run-mode and log functions. I considered a using-declaration or a forwarding header in runtime so call sites stay untouched. I prefer explicit base:: qualification everywhere. It makes the dependency visible at each use, and it avoids keeping two names for the same thing.

Beyond this file, several other files need the same edit. The string builtin name_hash switches to base::NameCrc32. The dev-tooling file uses it in FormatWatchList. The hash unit tests replace every rt:: hash or scramble call with base::. The save/load test helper Game() switches as well. Every file that includes runtime/hash.h now includes base/hash.h instead, and I should grep for leftover rt::NameCrc32 and unqualified uses, plus the old header path, so nothing silently relies on a stale include. The build files probably need the hash source moved into the base target too, which still needs a look.

For tests, the existing known-value checks carry over unchanged and are exactly what should pin the move down. They cover the empty string hashing to 0, "123456789" giving 0xCBF43926, the 64-bit value for "abc", and "$init@GLOBAL". They also cover the scramble table's second word, the involution of UnscrambleCode past 1024 bytes, and the name key derived from the hash. If those pass under base::, hook events and variable lookups keep their identities.